Downloads of language files and theme archives have no size limit today. A server that keeps sending data without end can fill the disk, or keep the install waiting far longer than it should. Each kind of download should stop once it reaches the size the program will read of it, and the old file should stay intact.

In the install steps, InstallLanguage and InstallTheme call context.fetch with just an address and a local cache path. The fetch cannot tell what it is fetching, so it cannot apply a limit that fits a language file or a theme archive. The reader already has caps for these, kLanguageFileSizeLimit and kMaxThemeArchiveSize, but the download knows nothing of them. I am widening the fetch callback in TInstallContext to also take a TDownloadKind, and passing LanguageFile and ThemeArchive here. I am not checking the file's size after it arrives, because by then the bytes are already on disk.

To keep the two limits from drifting apart, I am adding static_asserts that tie kLanguageDownloadSize to kLanguageFileSizeLimit and kThemeDownloadSize to kMaxThemeArchiveSize. That pulls in MemIniFile.h, which probably declares the language limit. The window code that builds the context will also need to forward the kind to DownloadFile. Tests should cover a server that never stops sending, for each kind. The download must stop at its size without memory growing, keep the old file, leave no stray files behind, accept exactly the limit, and refuse one byte more.